The editor and the tests write band values straight into the program bank's atomics through a mutable reference, and any caller can reach in and change a program. I want every change to the user's settings to go through a small set of named operations on the effect. That way writers can be found and reasoned about in one place.

Today `EqualizerEffect::currentBands()` hands out a mutable `engine::BandValues&`, and `programs()` returns a mutable `ProgramBank&`. The editor's `setBandsUnderPointer` stores into `left[band]` and `right[band]` with relaxed ordering itself. `drawThumbs` loads them, and the tests index `programs()[n].bands.left[0]` directly. Because the writes are scattered, the bank cannot own its own invariants, such as how a linked drag sets both channels or how a rename is truncated.

My plan is to give the effect channel-indexed `bandValue` and `setBandValue` for the current program, plus `setLinkedBands`. I will add program-addressed setters and replace operations, and make `programs()` return a const bank. Reads through the bank become `bandValue(program, channel, band)`. In this test the change is simple. The drag must still change program 6's left band 0 to 0.25 and leave program 0 at 0.75. So the assertions switch to the read-only accessor while still pinning that only the current program is edited.